The public document header makes users pull the model and result types out of internal namespaces through a long block of using-declarations. It also includes internal headers under header_format and track/multisong. The model's types (TrackDocument, TrackSections, Meta, Motif, Wave and the rest) and Result/Ok should be public types in the voromel namespace, with public headers of their own. Then users and internal code name them in one way, and the public interface no longer exposes the internal layout.

Today the public header includes voromel/header_format/result.h and voromel/track/multisong/track_sections.h. It then re-exports header_format::Ok, Result, Meta, Named, SectionList, UnknownSection, UnreadSubBlock and the track::multisong types by using-declarations. So the real definitions live in internal namespaces, and internal code keeps spelling header_format::Result or track::multisong::Motif. I want the types to be defined in voromel itself, in public headers voromel/model.h and voromel/result.h, and the alias block dropped. Keeping the aliases and only moving headers would leave two names for every type and keep the internal paths public.

This touches many files. The fields() visitors, claim_section, parse_track_document and upgrade_pre_0_20 change to voromel:: names. The writability checks and the pre-0.13 refusal do too. The generic parse_document and parse_unmarked_document are templated on the document type itself. Each constrains Sections on decltype(Doc::sections), so it no longer builds a Document<Set> wrapper, and the track parsers pass TrackDocument. The model's comment about == and owning its text probably moves with the type into model.h. A test should only check that the public headers compile on their own. It should also check that a document round-trips and compares as before.